When a retrieval run is killed after a picture is written but before the record notes it, the next run fetches the same picture again. In sequential naming it then stores a duplicate in the next slot. The picture already saved in the entry's previous slot should be recognised and not stored twice.

Today judgeReply already treats a reply as not modified when its bytes match the picture the entry holds. In that case it clears imageData, sets newImage false and returns a NotModified outcome naming the held file. That check depends on the record, though. If a kill lands between writing the file and saving the record, the entry's SequenceNumber still points past the stored picture and nothing recognises it. I add a second check in the same style. When the naming mode is sequential and SequenceNumber is above 1, I build the previous slot's name with sequentialName, using the picture format's extension. If holdsPictureBytes finds identical bytes there, the reply is NotModified and that name is the outcome.

I deliberately limit this to sequential modes, meaning neither mode 0 nor ArchiveNaming, via isSequentialNaming. The time-stamp and archive names have no fixed "previous slot" to compare against. SequenceNumber 1 is skipped, which probably means the wrap from 9 back to 1 is not covered. A test should store bytes in slot N−1 and reply with the same bytes, expecting NotModified and no new file. It should also check that different bytes are still stored.